Chat pictures drawn in a handwriting-like font cause wrong bets to be read. One case is a misread amount line such as "ตัวละ 20" read as "ตัวสละ 20". The line below it, "28 82", then gets read as a bet of 28 for 82 baht. A second case is a word that is read with middling confidence while each of its digits looks sure. That word is still accepted as certain. Such lines should be flagged for checking rather than counted as bets, because a wrong bet is worse than a missing one.

Today a line counts as doubtful only if a symbol falls below `symbol`, the word falls below `word` (75), or a rival reading reaches `rival`. A word at 83 with confident digits therefore passes as sure, as in "14=50" read as "74=50". I am raising `word` in PictureDoubt to 85. That catches this case, and the doubt test gets a row with one word at confidence 83 that must come out doubtful. A higher threshold will drop some good bets. The chat-picture bounds for "dark, 52 px" and "JPEG copy" therefore loosen from 0.55 and 0.65 to 0.5, and a new handwriting-like font row (Purisa) expects 0.0 with nothing wrong.

The second fix is in parsePicture. Lines that look like headings already mark the lines that depend on them, through mayBeHeading and markDependents. A NotUnderstood line holding a digit could just as well have been a shared amount. So I call markDependents for such a line, using "ตัวละ 1" as the heading it may have been. That is how the numbers around the line get made dependent instead of being parsed as bets of their own. A dependentLines row, "ล่าง ตัวสละ 20" above "28 82", should expect no bet read. I still need to check that ordinary unparsed noise with digits does not wipe out good neighbouring bets.